Long display commands on the analog gamma pages and elsewhere are framed inconsistently. Two near-duplicate helpers each do part of the job. Every long operation should go through one path: it shows progress when it takes a while, reports failure, and confirms success on the status bar.

Today the header declares two members. run opens a CommandScope, calls the operation, and reports a nonzero result; on success it shows task.done on the status bar. run_shown wraps run, adds a WaitProgress dialog, and connects basic_monitor::progress to it by hand. The set-ups use plain run, because their shown_wait pauses open their own dialogs. Other pages such as the IR remote and the asset tag repeat the CommandScope pattern with no progress at all. I want one shared frame, LongAction. It takes the host, the monitor, the status bar, the running text and a flag for whether to show the dialog. finish(result, done text) reports either the error or the confirmation.

So run gains a defaulted bool shown = true and run_shown goes away. The auto set-up and auto gain/bias pass false, so no second dialog stacks over the pauses. I prefer a flag to keeping two members because the only difference between them is whether the dialog appears. shown_wait now gives WaitProgress the monitor and calls monitor->delay. That means WaitProgress's constructor and pause API have to change alongside, and I still need to check that.

A test should pin down three things. A failing operation is reported and not confirmed. A success shows task.done. When shown is false, only the pause dialogs appear. It should also cover the case where the frame cannot open: nothing runs.